When the till shows its sign-in QR code, anyone who reads that code can poll pcIsLogin with the same token after the phone signs in and receive the session reply. The session should go only to the till window that showed the code.

Today `TFormLogin::pollToken` calls `RequestText(api::pcIsLogin(LoginToken))`. The only thing identifying the poller is the login token, and the QR code on screen carries that token. So the till's polls look exactly like anyone else's. I want the window to hold a value that never appears in the QR code and send it with every poll. The server can then tie the session to that value. I keep it in two members, `m_tillSecret` and `m_secretForToken`. I make a fresh `RandomToken(32)` (from UDm.h) whenever there is no secret yet or `LoginToken` has changed, so a refreshed token never reuses an old secret. I send it as an "X-Till-Secret" header rather than a query parameter, which keeps it out of the URL built from the token. This means `RequestText` has to take an optional extra header line and pass it through `request` into `TGetDataThread`, which appends it to the curl header list next to the bearer. `RequestTextAs` passes an empty one.

The server side also has to change: it must check the header and answer only the matching secret. The test needs to pin down two cases. First, a bystander who polls with no secret gets no "session" in the reply, while the till still signs in. Second, a bystander who sends a secret of his own gets no session either. That token is void, so nobody signs in, the till times out and `CurrentUser` stays empty.